The shell's tests each carry their own private copies of the same helpers: finding a window widget by name, typing a password into the sign-in box, and writing student files byte by byte. The report test spells out an 18-byte record as a bare array of magic numbers, and the copy test hand-builds and slices 1024-byte list records. The copies drift apart: one sign-in helper checks that sign-in worked and the other doesn't. The tests should use one shared, named way to drive the window and build student data, so each test reads as what it checks.

In the report-and-copy test file, an anonymous namespace defines `child`, `signIn`, `writeReport` and `writeLock`. `child` wraps `findChild` on `d.window()`. `signIn` focuses the `txt` line edit, types the password, presses Return and then checks `d.session().signedIn`. `writeReport` pads "Kim Lee" to 18 bytes, adds one 18-byte record per run from a literal array with the day in its first two bytes, and writes `REPORT.000`. `writeLock` writes "LANTERNS\r\n" to a named file. The sign-in tests keep their own `child`, a `typePassword` that is `signIn` without the final check, and a `folderFile` reader. The copy test builds fifty 1024-byte "list n" records by hand in `KLXW.DAT`, then reads back bytes 2048 to 3071 of the received file.

The problem is duplication, and layout knowledge sitting in places that can't name it. Nobody can tell from `{..., 7, 33, 10, 20, 20, 60, 0, 6, 5, ...}` which byte is the score count or the seconds. The list offset arithmetic quietly assumes that list 3 is the third 1024-byte block. The helpers also put `QVERIFY` inside void functions. When that fails it only leaves the helper, and the test goes on with a missing file or a window that isn't signed in.

I move `child` and `typePassword` onto `DrilloFixture`, since the fixture already owns `drillo`. Both test files then call `f.child(...)` and `f.typePassword(...)`. I don't keep a separate `signIn` that also asserts. Instead, each caller in this file follows `typePassword` with an explicit `QVERIFY(d.session().signedIn)`. That keeps the check in the test body, where a failure stops the test, and lets the refusal tests use the same helper to type a password that is meant to fail. For files, I build bytes and hand them to `writeFile`, which returns a bool, and wrap each call in `QVERIFY`. A failed write then ends the test at once. The lock content becomes one commented constant, `kLock`. `writeReport` becomes `reportOf`, which returns bytes built from `ReportBytes::header` and `ReportBytes::record`, with named fields: day, score count of 10, point tenths of 20, and 60 seconds. The list file comes from `StudentFixture::writeLists` and is checked with `listOf` against `listRecord`, so the 1024-byte record size lives in one place. In the fixture, `addStudent` writes its identification record through the same student helpers.

I could instead leave the helpers in each test and just name the constants locally. But the sign-in helper already exists twice, and the report and list formats belong with whatever else knows them, not with one test.

Some edge cases need care. The old report record set bytes beyond the four fields I name now, so I still need to check that `ReportBytes::record`'s defaults for the other fields give records the trainer reads the same way. The grid must still show 60 rows, and `grdPoints` must still total " 20" per day for the five newest of the six days. The day formula, ten runs a day ending today, stays as it is. `writeLists(giver, "list ")` should probably write fifty numbered records as before, so that entries 2 and 3 of the copy menu exist and list 3 lands at the third record. `addStudent` with an empty name must still just make the folder.

The tests must still pin down the same behaviour: the report opens from menu choice 3 with no prompt when unlocked, and a `LOCKREP.TXT` lock asks once with a password entry. A `LOCKINFO.TXT` unlock lasts for the signed-in student only and doesn't lock the report. The copy flow copies exactly list 3 into Kim's folder, reports "Lists copied to student folder for Kim Lee." and signs out on `Command2`. None of these assertions change. Only how the tests reach them changes.